On the server store, a ledger view cannot tell what other terminals have changed since it last looked, so after any refresh it has to reload and re-sum the whole table, even when another till only appended sales. The file store already answers this. The server connection should report the same marks for a table: how many commits others made, and how many rows this session inserted or rewrote there. A lost session or a schema change must still force a full reload. Channels being listened to must also survive a reconnect, or notifications are silently missed.

Today the server connection's `listen` quotes the channel name, sends the statement and forgets the channel. `takeNotifications` consumes input and drains `PQnotifies` straight into a vector it returns. There is no `changeMarks` override, so this connection probably falls back to whatever the base gives, likely nothing. The dataset's refresh code asks `changeMarks(m_table)`, and when it gets nothing it gives up on the incremental path of fetching only rows past the largest key. A reconnect builds a fresh session and re-prepares it, but it issues no `listen` again. From then on that terminal hears nothing, and nothing records that a gap happened.

The server cannot count other sessions' commits on our behalf. The signal I have is the notifications that terminals send when they write through the journal. So "others' commits" has to be the count of notifications whose `be_pid` is not our own backend. That means draining notifications must happen in one place that both counts and, if someone has asked for them, queues them for `takeNotifications`. I only keep the queue once `takeNotifications` has been called at least once, so a connection that never takes notifications does not grow a list forever. `takeNotifications` then hands over and clears that queue.

A notification is queued to us before its sender's commit returns. So before reading the count in `changeMarks`, one round trip (`select 1`) followed by consuming input is enough to make sure everything sent earlier has arrived. Without any channel listened to there is nothing to hear, and I return no marks rather than a false "nothing changed". A new session is also a gap in hearing, so each reconnect bumps a counter that is added into `othersCommits`. The reconnect also re-issues `listen` for every remembered channel, which means `listen` now has to remember its channels, without duplicates.

Our own writes I count from the command status of each successful statement. Reads, transaction control, `LISTEN`, `SET` and the like are ignored. INSERT, UPDATE and DELETE are attributed to a table by matching the statement text, and the row count comes from `PQcmdTuples`. Anything else, such as a create or alter, counts as a schema change. An alternative would be asking the server for per-table statistics, but those are neither per-session nor transactional. Parsing our own statements is cheap and exact for the plain forms the program issues.

The edge cases are in the regex. A quoted name keeps its case, while an unquoted one is lowered, matching how the server folds it. The table asked about is lowercased too. A schema-qualified name, or any form the pattern does not recognise, goes into an "unlisted" tally, so the caller can treat it as unknown instead of misattributing it. Statements that touch zero rows are ignored. Inserts and updates/deletes are kept apart, because only pure appends allow the incremental path. On the dataset side the sums then have to follow appended rows, and removed ones where the amounts are known, even while paging; that work is in the other files.

Tests should pin down several things. Another process appending through the program is picked up as an append. Another terminal's modify or delete, written with the sales journal so it announces itself, forces a proper refresh. A bare statement from an outside process is tested only against the file store, since the server hears only what terminals announce. I would also want a check that a reconnect still hears notifications and counts as a change by others.